The image checks hand back finished, human-readable strings. Callers cannot tell one kind of damage from another, cannot tell how serious a problem is, and cannot render problems in another language. The `--json` output of `check` gives only bare text.

Checks should report structured problems, each with a stable code, a severity and its details, and the words should be rendered in one place. JSON consumers need to see code, severity and text for each problem. The tests need to follow suit.

Today `backup_ram::CheckBackupRam` and the other checkers return `std::vector<std::string>`. In the save-file checker the wording, such as "save NAME at ADDR marks the area's header block as its data", is glued together inside the checker. That checker also caps the list itself with an "and N more problems" tail. The window pulls its prefix text from `model/messages.h` and cuts the list off with "……". So presentation is smeared across the containers, and a caller can only match on prose. I'm moving the checkers to return `Problem` values that carry a `TextId`, arguments and a `Severity`. Rendering goes through `catalog::Render(problem.AsMessage())`. Truncation becomes the caller's choice.

In this test file, the damage-case loop now renders each problem through the catalog and compares the text. That pins down that the catalog reproduces the old wording exactly, for example "free count is 5, but 8054 clusters are free". The CLI case expects each JSON problem to be an object: `"code":"free-count"`, `"severity":"warning"`, then `"text"`. That fixes both the code name and the severity for a stale free count. `OffsetToHex` goes away in favour of the unsigned `UintToHex`, so the new-save address assertion switches to `UintToHex` as well. The includes gain `catalog/catalog.h`. The JSON writer and the other checkers probably need a look to confirm they emit the same fields.